The masked edit control can't be reached by scripts or forms through Qt's meta-object system today. Its indent, alignment and border can only be set from C++. Scripts need to read and write them by name the way they already work with cells and sheets. Alignment and border should appear under the script-facing names taLeftJustify/taRightJustify/taCenter and bsNone/bsSingle, not as raw C++ types.

TXLMaskEdit derives from QLineEdit and IXLEditor but has no Q_OBJECT, so the meta-object system sees only QLineEdit's properties. Its Indent, Alignment (a THorzAlign) and BorderStyle (a bool over hasFrame/setFrame) are plain C++ accessors. TXLNumEdit derives from it and is getting its own published properties. Because of that, the base class needs Q_OBJECT for the chain of meta-objects to be correct. I'm adding Q_OBJECT along with three properties.

Indent can be published as an int directly. Alignment and BorderStyle need types that scripts know by name, so I'm using the new Q_ENUM_NS enums in XLEditorTypes. I'm not changing the existing C++ accessors, since other code calls them. Instead I'm adding AlignmentValue/SetAlignmentValue and BorderStyleValue/SetBorderStyleValue as adapters. The alignment adapter casts between THorzAlign and TAlignment, which relies on the two enums having the same ordinals. The border adapter maps bsSingle to a frame and anything else to none. TXLMemo needs the same treatment.

A test should read and write each property through QObject::property and check the values round-trip. In particular, SetAlignment has to update m_alignment. Another check: an enum value that is neither bsNone nor bsSingle should clear the frame.